Today "Cancella i miei risultati..." in the exercises menu deletes the whole results file of the computer account. That wipes the answers of every child who has played under that login, not only the child now playing. In a classroom several pupils share one account, so one child can erase everyone's work without meaning to. The menu item should remove only the answers of the pupil who is playing, or only the unnamed answers when nobody gave a name. Wiping the whole file should stay possible, but as a separate and clearly worded choice in the same menu, with its own confirmation.

Right now cancella_Click asks the user to confirm. The question says every result saved under this computer user will go, including those of others who played. On Yes it calls m_log->deleteRecord(), which removes the file at m_log->path(). The failure message names that file. The item is labelled "Cancella i miei risultati...", so the label promises far less than the action does. That mismatch is the bug. The file holds rows for every pupil, and the answer log now knows who is playing through pupil().

AnswerLog is gaining deletePupilAnswers(), which returns an empty string on success and otherwise a reason. Before deleting it flushes the pending write and resets the review state, so none of the pupil's answers can arrive after the deletion. I'll point cancella_Click at it. The question has to change as well. When pupil().name is empty, it should say that the answers given without a name will go and that the named ones stay. Otherwise it names the pupil and says the others' answers stay. The failure text shows the refusal instead of a file path, because there may be nothing wrong with the file itself.

I don't want to lose the old behaviour. A teacher or parent may really want to clear the account. So I'm adding a second action, cancellaTutti, labelled "Cancella tutti i risultati di questo account...". It gets its own handler, cancellaTutti_Click, which keeps the old question, the deleteRecord() call and the file-path error message. The box titles carry the new label, so the two dialogs can't be confused. I could have put a single dialog with two buttons behind one menu item. Two menu items are simpler, though, and they make the destructive choice deliberate and visible in the menu itself.

Both questions need the same note when the log copies to the class folder: the copy already there stays for the teacher. Rather than repeat the copiesToClassFolder() check, I'll move it into a private const helper, withClassFolderCopy, which appends the sentence when it applies. It reads m_log, so it must only be called after the null check that both handlers already do first.

The new action needs the same wiring as its siblings. addRecordItems creates it with a name through addNamedAction. setLog's loop enables or disables it together with the others when a log appears or goes away. bind wires its triggered signal through the runner. The header gets the slot, the member with its label comment, and the helper declaration. Export is turning per-pupil too, and that fits this change, but esporta_Click's own text here stays as it is.

For tests, I want to check that cancella removes only the current pupil's rows and leaves other pupils' rows in the file. With an empty name it should remove only the unnamed rows. The question text should differ in the named and unnamed cases. When deletion fails, the warning should carry the refusal text. cancellaTutti should still remove the whole file, and its failure message should still show the native path. Both new menu items should be disabled when there is no log. In both questions, the class-folder sentence should appear exactly when copiesToClassFolder() is true.